Many score-tape tests only exercise model behaviour (undo, fixes, scaling, instrument fitting, MIDI reading), yet they build the whole Flt_ScoreTape widget to do it. Those tests should run against the model on its own. The widget helper should then be reserved for tests that really need the widget, and should get its geometry from the same test board instead of hard-coded numbers.

Today the shared header defines TestTape, a Flt_ScoreTape of 801 by 15 + 30 × 11 pixels with bottom note 50, and it pulls in the NoteMakers and TempPath test-support headers. Every test uses it, including the undo, snapshot, fix, beat grid, scale time, MIDI and instrument tests. Those tests call model operations such as load, insertNote, setTicksPerFrame and fitToInstrument directly on the tape. They would read more honestly against a ScoreModel-level fixture, which ModelTestSupport.h provides as TestModel.

I include ModelTestSupport.h in place of the two support headers, on the assumption that it brings tn and the temp-path helper with it. That still needs a check. I rename the widget helper to TestWidget and size it from testColumns, testRows and testBottomNote: width is columns × 8 + 1 and height is 15 + rows × 11. That way the widget and model tests agree on one board instead of repeating 100, 30 and 50.

The model-only tests switch to TestModel. The view tests and the playback fixture keep the widget as TestWidget. Comments such as "rows 50 to 79" and "30 rows" stay right only if the board constants match them, so I will check them. The existing tests are the pin: view scrolling and marker cases must still pass with the derived geometry.